When the photo-library consent answer changes, for example after access is given through Settings, screens that already showed an earlier answer keep showing it. The MY PHOTOS page stays stuck on the error. Any screen that showed a result should follow the new answer, no matter who asked.

Right now FolderPhotoLibrary::requestAuthorization resolves the consent question on the main queue. It swaps out m_consentWaiters and calls each waiter with the answer, and that is the whole of it. Only the callers that are waiting hear the result. A view controller that showed "PHOTOS ACCESS DENIED" earlier has no waiter pending, so it never learns that access was granted later. I want a broadcast: the library posts kPhotoLibraryAuthorizationDidChangeNotification on core::NotificationCenter::defaultCenter(), with the library as the object, right after the waiters run. It does not post when the answer is still NotDetermined, because nothing has been decided yet. Adding an observer interface to PhotoLibrary would be the other route, but a notification lets any screen subscribe without the library knowing about it.

On the background picker, the observer should refetch only if the page has already shown something, meaning assets or the error button. It should also skip when the status is NotDetermined. In openMyPhotos, "restricted" now has to be read before asking, so that a refusal of the question itself counts as a denial. Tests should cover that refused-to-Restricted case and the grant-through-Settings flow. A reload also reorders cells, so they must not keep stale thumbnails.